The game warnings window goes stale: if I mend, add or delete games in another window and then switch back to it, it still lists the old warnings. Clicking a line can then open a game that has moved or no longer exists. The list should be current whenever I return to it.

Today GameWarningsWindow only rebuilds its list when Recheck() is called, and nothing calls it when the user returns to the window inside the MDI area. Rows map to game positions, so after games are mended, added or deleted elsewhere, OpenRow can open the wrong game. I want Recheck() to run each time the sub-window is activated again, and I'll reuse HookMdiActivation from game_entry_window.h instead of writing a second activation hook. I'll still check how that helper behaves when the widget has no sub-window parent.

The wrapping QMdiSubWindow probably exists only after the widget has been added to the MDI area, so the constructor is too early. I'll hook from an overridden showEvent, which first calls the base. An activationHooked_ flag stops a second connection on later shows, which would run Recheck twice per activation. The flag is set only when parentWidget() really is a QMdiSubWindow, so a show before the widget is placed still lets a later show try again. Tests should check that reactivating the window after a game changes gives a fresh list, and that one activation runs one recheck.